Loading an object file (.rro) today accepts far too much and explains too little. A NaN, a negative area, a class outside 0–7, a protection item outside its group, or a text file that happens to be long enough all either load as if valid or fail with a bare "Read beyond end of file" or "Invalid floating point operation" that names neither the file nor the place. Whatever loads should be something the program itself could have written. Every refusal should name the file and, where one applies, the record where reading stopped. The fuzzing test should hold the reader to both promises.

Right now the fuzz test for object files only checks that whatever decodeObject accepts re-encodes to 280 bytes, and it swallows every AppError without looking at it. decodeObject takes only the bytes, so it cannot know the file name. That is why its errors say nothing about where they came from. Extra bytes after record 28 are ignored. Values are only checked where a whole number has to be converted.

I'm reworking the reader so that each record is checked for what the program actually writes into it. Every record must be finite and re-encode to the same ten bytes. Times, people counts and the area must not be negative. Items must be whole numbers within their group, class 0 to 7, and the conditions 0 or 1. Files longer than 280 bytes are refused. decodeObject now takes the path, so a failure can be phrased as the file followed by the record number. The alternative would be for callers to wrap and prefix the messages. I'm not doing that, because only the reader knows which record it stopped at. loadTable gets a path argument in the same way, so the table test passes "fuzz.rrt".

The fuzz test should pin down two properties. For anything that loads, the input was at most 280 bytes, it encodes back to 280 bytes, and it passes a local check, isWithinItsGroups. That check requires every Par to be finite and the time parameters Par[4] and Par[7] to Par[10] to be non-negative. It also requires every SystemItems entry to be 0 to 2, FireRoomAr, Ne and Nneev to be finite and non-negative, and FClass to be 0 to 7. For anything refused, the message must start with «Файл «fuzz.rro»». I'm switching from EXPECT to ASSERT so the first bad case stops the loop instead of flooding thousands of failures. The check needs <algorithm> and <cmath>.

On edge cases: the text-file case mostly fails on length before any record is read. A file cut short in the middle of a record must still name that record. The existing expectation that over 1000 mutations load still has to hold with the stricter checks. If it does not, the mutations are only reaching the new refusals rather than the end of the reader.